ShadowTarget manages its framebuffer and depth texture by hand. It stores raw GL names, deletes them in its own destructor, and deletes copying so the names are never freed twice. This is easy to get wrong, and it repeats bookkeeping that belongs in one place. The wanted outcome: the target's GL objects are owned and released automatically, with the same lifetime and behaviour as today.

Right now the constructor calls glGenFramebuffers and glGenTextures into two unsigned int members. The destructor calls glDeleteFramebuffers and glDeleteTextures. The header deletes the copy constructor and copy assignment, so two targets can never share the same names. Everything else in the constructor stays as it is: it saves the previous bindings, sets up the depth texture, reports an incomplete framebuffer with the "FB Error!" printf, and restores the previous bindings. The weak spot is ownership. If someone forgets the copy deletion, or adds a move later, the names get double-freed or leaked.

The header does not include render/gl_object.h yet. I will make the members GlFramebuffer and GlTexture, assign them from generate(), and drop the hand-written destructor and copy deletions. Copy safety then depends on those wrapper types. I need to check that they are move-only, that they convert implicitly to GLuint so glBindTexture(GL_TEXTURE_2D, texture) and the framebuffer attach calls still compile, and that a default-constructed wrapper holds 0 and does not delete anything. Other users of .framebuffer and .texture, probably in the shadow pass code, also need a look for the same conversion. A test should check that destroying a target deletes each name exactly once and that ShadowTarget cannot be copied.